The main window ignores keys that users expect from a desktop program today. Ctrl+Tab and Ctrl+Shift+Tab should step through the tabs from any control, F1 should open help for the current tab, Ctrl+S should save the entry, and Ctrl+Q should quit, asking about an amended entry just as Exit does. Several other rough edges need fixing along with this:

- A save gives no sign of where the entry was filed.
- The tray icon offers no menu and is never put up if the tray appears after start-up.
- The floating menu bar has no sensible first position.
- A watch pop-up can leave the user on whatever tab happened to be open.
- The Popup tab says nothing when no popup resources are selected.

Today the window answers only the menus' own letters. The one quitting path is the Exit action, which calls close() and therefore asks about an amended entry. I want Ctrl+Q to take that same path, so I give the shortcut to Markstow_Exit itself rather than adding a separate handler. I don't rely on the theme's standard quit key, because not every desktop defines one.

The other keys become window-level QShortcuts so they fire whichever control has the focus:
- Ctrl+Tab steps forward through TabStrip1, wrapping with a modulo over count().
- Ctrl+Shift+Tab steps backward. Qt may report this combination as Backtab, so I register both spellings.
- F1 uses QKeySequence::HelpContents. It looks up platform::help::Tab_Topics for the current index, with a bounds check so that a missing tab (index -1) or an index past the end of the table shows nothing.
- Ctrl+S clicks Save_URL_0, but only when that button is enabled, so it never bypasses the button's own state.

Save_URL_0_Click currently finishes silently. I want the status bar to say where the entry went, shown for a few seconds. I build the text before the grab's temporary switch to the FTP file is undone, because that switch changes the state I would otherwise be describing. I show the message after the focus returns to Text1_0.

The option checkboxes are addressed by bare indexes: Setting[9] for the FTP auto-select, Setting[0] and Setting[13] for initial focus, and hand-written names in both Tab_Stop_Names and Tab_Order_Names. Any change to the option table silently breaks these. I will derive everything from settings::Option_Table instead:
- The option index comes from the member pointer.
- The tab an option sits on comes from its place.
- The tab walk comes from sorting the option indexes by tab_turn.

Tab_Order_Names then splits into the named controls before the options and those after. TabStops also sets each option box's focus policy according to whether its tab is the current one.

The tray currently takes a left-click and a right-click callback. If the tray is unavailable when Show_Tray runs, no icon is ever added. The tray class now takes a struct of commands (Show, Grab, About, Exit and Tray_Lost), builds a context menu, and keeps checking for the tray on a timer. From here I only supply those commands:
- Grab shows the window and reparses.
- Exit shows the window before closing, so the amended-entry question has a window to belong to.
- Tray_Lost brings the window back if it is hidden; otherwise a window minimised into a tray that vanished would be unreachable.

Show_Tray therefore always calls Add. Minimised_Away hides the window only when tray_.Shown(), not merely when a tray is said to be available.

The menu bar currently reads its stored left and top through Get_Number even when nothing was ever stored. I check whether either key holds a value and pass an optional place to the bar's Place. With no stored place, it goes to the top right of the main window's screen.

When Timer2 pops the window up, I switch to Bookmark_Tab first so the grabbed URL is what the user sees. On the Popup tab, Show_Popup_Note shows a note when watching is on and PopupSeln is empty. The note has to be refreshed on entering the tab, in Tab_5, and after each PopupCommand move.

The tests should press the keys the way a user does:
- Ctrl+Tab five times from the first tab visits 1, 2, 3, 4, 0.
- Ctrl+Shift+Tab then returns to tab 4.
- F1 on the Settings tab shows topic 1030.
- Ctrl+S writes the typed URL to the file.
- Ctrl+Q with an amended entry asks under help context 3110. A Cancel answer keeps the window open, and a No answer closes it.

The save test should expect "Saved in News of" followed by the bookmark file's name. The watch test should start on the Popup tab and still end with the URL shown.